The benchmark's "x floor" ratio is unstable on a shared machine. Each run of a case is paired with a run of the floor walk, but the ratio we print compares the case's best run with the floor's best run, and those can come from different moments. So a slowdown that hits one side of a pair still skews the result. Large drawings also get a single run, so there is nothing to outvote a bad pair. I want a ratio that holds up when the machine is noisy, with the printed us/entity still the best run.

Right now perEntity keeps two minimums across its runs, one for recordWalk(d) / entities and one for c.run(d) / entities. timeCase then divides the first into the second. Interleaving the floor with the case was meant to make a slowdown hit both of them, but taking the minimum of each on its own throws the pairing away. The best floor might come from a quiet stretch and the best case run from a different one, or the reverse. The ratio then reflects the machine's state, not the code. The run count is std::clamp(30000 / entities, 1, 10), so big drawings get one pair, and one uneven pair decides the whole number.

I'll compute the ratio of each pair, seconds / floor, and take the median of those with nth_element at runs / 2. A pair that a slowdown disturbs on one side only is then outvoted. A single min or a mean would let one bad pair through, and the mean also drags in the slow tail. The per-entity division cancels inside a pair, so I use the raw times there. Timing.seconds stays the best run per entity, because that is what the us/entity column means. Timing loses its floor field and gains ratio, and timeCase reads timing.ratio directly. That is probably its only reader here, but any other use of Timing.floor still needs a look. The run floor becomes 5, so large sizes still get a median over several pairs, at the cost of a longer run for them.

Edge cases: with forcedRuns of 1 or 2, runs / 2 picks a valid element, and for an even count it takes the upper middle, which is fine. A floor time of zero would divide by zero, but recordWalk on a real drawing shouldn't return that. A test should check that one pair with an inflated case time or an inflated floor time leaves the reported ratio at the other pairs' value.